In the plans coloured by class, a section's name is supposed to sit above its line, read from left to right. On some lines, especially steep or near-vertical ones, it ends up on the other side of the line instead. On top of that, the leaders from damage events to their labels are only a couple of millimetres long, so event labels crowd into the section's own labelling. The name should sit reliably above the line, and event labels should start clear of the section's text, so the plans stay legible.

In `Haltungen`, class plans other than Hydraulik place `h.name` with an inline `m_stift.Text` call. The rotation comes from `LesbarerWinkel(Grad(atan2(r.uy, r.ux)))`. The offset, though, is built from the raw direction (`-r.uy`, `r.ux`) with its own sign flip on `r.ux >= 0`. These are two separate rules for what "readable" means. The text angle goes through `LesbarerWinkel`, and the side of the line is decided by the sign of `ux`. Wherever the two rules disagree, probably around vertical lines where `ux` is near zero, the text turns one way and gets pushed the other. The name then lands below its line or on top of it.

I don't want to patch the sign condition to mimic `LesbarerWinkel`. That would copy its threshold into a second place. Instead I'll derive the offset from the angle that is actually used for the text. I'll take the readable angle in degrees, convert it to radians, and shift the midpoint by (-sin, cos) times `m_stift.Mm(versatz + Abstand)`. That is the perpendicular on the text's upper side by construction, whatever `LesbarerWinkel` decides. I'll put this in a small helper next to `LinienLabel`, taking the name, both endpoints and the offset in mm. That keeps the branch in `Haltungen` a single call, and other line-name placements can use the helper later. Using the midpoint of `von` and `bis` matches `r.Bei(h.von, 0.5)`. A zero-length section gives `atan2(0,0)` = 0, so the text lies horizontal with no NaN. The style is unchanged: Beschriftung layer, `SchriftHaltung`, black, alignment 1.

In `Ereignisse`, the leader end is `anker` shifted along the normal by a fixed 2 mm. That is shorter than the space the section's own labels take, since up to three lines can come from `LinienLabel`. I'll make the reach `Abstand + 2 * SchriftHaltung * Zeilenabstand`, expressed through `m_stift.Mm`, so it scales with the same font constants as the labels it needs to clear. The short 0.8 mm kink at `p` stays as it is. I still need to check whether the event label placement derived from `ende` needs any extra margin. In the frame code, the title height also gets clamped so long plan kinds fit the column. That is separate from this file, but it belongs to the same legibility pass.

A test should draw sections in all four quadrants, including exactly vertical and almost vertical ones. For each, it should assert that the name's anchor lies on the side given by (-sin, cos) of the rotation the text received. It should also assert that an event's leader end sits `Abstand + 2·SchriftHaltung·Zeilenabstand` mm from its anchor along the normal.